FindSound gets slow and memory-hungry on long recordings. It transforms the entire search stretch in one piece, padded up to the next power of two, and the recursive transform makes fresh copies at every level. Searching a capture of many minutes or hours can therefore take a lot of memory or fail outright. The search should use bounded working memory no matter how long the stretch is. It must return the same matches and scores as now, including matches that fall near the end of the signal.

Today FindSound works in one pass. It takes the stretch from `from` to `to` plus m − 1 samples, rounds that length up to a power of two, and copies both the stretch and the sound (cut to at most kRate / 4 samples) into complex vectors of that size. It transforms both, multiplies by the conjugate, divides by the size and transforms back. Each correlation is then divided by the square root of the window energy times the sound energy. The window energy comes from running sums over the stretch. `Fft` is recursive: every call allocates two half-length vectors and computes a fresh `std::polar` per butterfly. So the peak allocation grows with the whole stretch, several times over, and there is a lot of allocation churn.

The root cause is that the correlation length is tied to the search length. The sound is short, capped at a quarter second, so a fixed-size transform is enough. I'll use overlap-save with a block of 1 << 17 samples. The sound is transformed once into `pattern`. Each block of signal starting at `start` is transformed, multiplied by conj(pattern) and inverted. Only outputs k from 0 to block − m are kept, because those windows lie wholly inside the block and don't wrap around circularly. The next block then begins block − m + 1 samples later, so the kept outputs tile the stretch exactly. This assumes m is well below the block size, which the kRate / 4 cap probably guarantees, but I still need to check kRate. Shrinking the work to a single big transform still needs the big buffer. Keeping the one-shot approach and only fixing `Fft` would leave memory growing with the stretch, so it wouldn't solve the problem.

`Fft` is called twice per block now, so I'll rewrite it as an in-place iterative radix-2 transform. It does a bit-reversal permutation, then runs butterflies with a twiddle that is advanced by multiplying by a per-stage step. The inverse now divides by n itself, so the explicit division by `size` at the call site goes away, and the parameter becomes a bool instead of a sign. The energy prefix sums now run over the whole signal, indexed by absolute position. That keeps the indexing in the block loop simple. It still costs one double per sample, which is much less than the several complex buffers used before, though I could restrict it to the stretch later if that matters.

There are a few edge cases. The last block may run past the end of the signal, so samples beyond n are read as zero. Since `to` is clamped to n − m + 1, every kept k still has its window inside the real signal, and the zeros only affect discarded outputs. The early return for m == 0 or from >= to is unchanged. The energy guard of 1e-9 still gives silent windows a score of 0.

I'll replace the peak-picking `std::max_element` with an explicit loop using strict `>`. It still keeps the first maximum inside the window of m scores, so the chosen positions should stay the same. The jump `k = best + m` stays as it is. The public signature and threshold semantics don't change, so callers should need no edits. Still, anything else in the file that calls `Fft` with a sign argument needs a look.

A test should compare the scores against a direct time-domain normalised correlation on a signal longer than one block, including a sound placed right across a block boundary and one ending at the very last sample. It should also check that `from`/`to` sub-ranges give the same matches as a full search restricted afterwards, and that short signals (shorter than the sound, or shorter than one block) still return what they did before.